The edge walker works out the per-step u and v increments with the same float-from-double division written four times, once per coordinate in the flat branch and once per coordinate in the steep branch. If one copy is edited and another is missed, the two paths or the two coordinates can drift apart by a rounding difference and give different texture coordinates. I want this calculation in one place, with the rounding exactly as it is today.

In walk_edge_clamped, the flat branch takes su and sv as (ue - us) and (ve - vs) divided by dx - 0.0001. The steep branch divides the same differences by dy - 0.0001. Each quotient is computed in double and cast to float once. I am moving this into steps_over, which takes the two deltas and the divisor as doubles and writes su and sv back through references. I write results to out-parameters instead of returning a pair so the call sites can still declare both floats together. I leave n in the steep branch alone: its divisor is dy + 0.00001, not a step over the same span.

The helper has to do exactly what the inline code did. That means one double division and one cast to float per coordinate, with no intermediate float and no reciprocal-multiply shortcut, because the results are meant to match bit for bit. steps_over needs to be declared above this function, probably as a small inline or static function in the same file. I should also check whether other walkers in the file repeat the same expression. A test should run both flat and steep edges, including reversed endpoints and dx or dy equal to zero, and compare the tx, tu and tv outputs with the current results bit for bit.